Screen tests take their reference picture once the screen "settles", meaning two grabs in a row agree. On a loaded machine that can capture a half-drawn screen, so comparisons against it fail or pass for the wrong reason. Each reference should be taken only once the screen shows what the test means to compare.

In BrowseOkTappedTwice, the reference picture withOk comes from SettledPicture(). That is whatever the screen looks like once it stops changing. If the bar has not yet been painted when two grabs happen to agree, the ok place in withOk is blank. The later RegionDiffers check over OkPlace() then measures against the wrong baseline, and it can report a redraw that never happened. Settling says nothing about content. The condition I actually care about is that ok is drawn in its place.

Elsewhere the tests are moving to ScreenShowing(name, shows), which waits until a predicate holds. So here I pass a lambda that is true once OkPlace() is no longer blank, using !NothingWrittenIn(p, OkPlace()). The name is empty, which presumably means no png gets written, since this test never kept one; that is worth confirming in ScreenShowing. I probably shouldn't compare against a known picture of ok, because a "not blank" check holds up better across skin sizes. The rest of the test stays as it is: after the tap, the ok region must differ from withOk.